When MP3 encoding fails, the caller learns only that it failed. It cannot tell the user which output could not be written or why. A full disk, a missing input and a folder given where a WAV was expected all look the same. The code that publishes fragments already builds messages of the form "what, then the system's reason", so the encoder's silent failure is the gap. Make a failed encode report "cannot encode '<mp3 path>'" along with the system's reason when one exists. Keep a cancelled encode distinguishable from a real failure. Update the encoder's tests to pin this down.

Today EncodeMp3 returns an EncodeResult enum with three states: Failed, Done and Cancelled. Every early exit, whether an empty path, a failed fopen of the WAV or MP3, a read error, a failed lame_init or a failed write, collapses into Failed. When fopen, fread or the write fails, errno holds the actual reason, but the function drops it. The publishing code around it is moving to a Result<> carrying a Failure with what, why and cancelled fields, with helpers like SystemFailure and Failure::Cancelled(). The encoder should speak the same language so the caller can just propagate its Why().

My plan is to return Result<> from EncodeMp3 and add a small local lambda that builds the Failure. Its what is always "cannot encode '" plus the MP3 path plus "'". Its why is set from std::generic_category().message(error) only when the error is non-zero. An empty path and a failed lame_init pass 0, because no system reason exists for them. The fopen and ferror paths pass errno. The write path needs care: errno must be captured right when WriteAll fails, before anything else can clobber it, so I keep a writeError next to writeOk. The flush write has to record its errno the same way. The cancel check returns Failure::Cancelled(), which keeps cancellation distinguishable without a third enum value.

I could have reused SystemFailure directly. But the encoder wants one fixed what for every exit and sometimes no errno at all, so a lambda closed over mp3Path keeps each return short and consistent. Having EncodeMp3 fill in a failure string, the way the old Say helper in the publishing code did, is the pattern being removed, so I won't introduce it here.

One edge case is ferror after fread. That the read error's errno is still intact at that point is a reasonable assumption, not a guarantee. At worst the reason is vague, and the what still names the file. Another case is the header-only WAV: it still succeeds with just the flush. In the /dev/full case, fopen succeeds and the write fails with ENOSPC, and that is exactly the reason I want carried through. The header doc comment should be rewritten to describe the success, failure and cancellation semantics in place of the enum docs.

Callers need updating. The fragment renderer, and anything else comparing against EncodeResult::Done, probably needs to turn into a boolean test or a forwarded Why(). I still need to look at every use of EncodeResult in the project before deleting it.

For the tests, success checks become ASSERT_TRUE on the result. The failure-case test should assert that the result is false, that it is not cancelled, and that what equals "cannot encode '<path>'" for every case. It should also pin the system reason once: encoding to /dev/full yields the message for std::errc::no_space_on_device. That is the case most likely to bite users. It must also keep checking that no stray MP3s are left behind. The two cancellation tests, one with a pre-marked token and one marked midway through a never-closed pipe, should check Why().cancelled.